A data record whose address sits near the top of the 32-bit range makes the programming and verify passes misbehave: the running word address overflows as words are stepped through. Every such word should simply be treated as outside the chip and counted as an error, never wrapped onto a real cell.

Today RunPass turns record.byteAddress / 2 into an int32_t word address and increments it once per word, up to record.wordCount. A record that starts close to INT32_MAX, or whose halved address does not fit in 32 bits at all, overflows that counter or truncates in the cast. In the overflow case that is undefined behaviour. In practice it can wrap to low or negative addresses, so a word meant for nowhere may land on a real chip cell. A fuzzed run on the simulated chip would catch this as a cell the file does not name that no longer stays blank.

I keep the running address as int64_t. I clamp it to INT32_MAX only when handing it to the WordProgrammer operation, because anything past the 32-bit range is outside the chip just as INT32_MAX is. That leaves the WordProgrammer interface alone instead of widening every operation. The error count should still rise once per word the operation rejects. A test should feed a multi-word record starting just below the 32-bit limit and check that the words past the limit are counted as errors and that no chip cell changes.